A few network-namespace tests give wrong or useless answers. The test that watches UDP probes of TTL 2 assumes they go to a fixed start port plus two, not the port a UDP trace is actually set up with, so it can watch the wrong port. The RFC 1393 test leaves out every ID number the requests really carry. If the helper wrongly used the window's numbers, the test would skip them and still pass. That test also runs every verbosity level when two would do. Failure messages should name the real verbosity level.

TracesAtEveryLevel always starts one TraceRun per verbosity from 0 to 7 and keeps runs and remotes in the same order. Its check reports a failure as "verbosity %1" using the loop index i. That only works because the index and the verbosity are the same. In tracerouteMessagesOfOtherIds, eight traces each wait out a 1500 ms timeout across three rounds of injected messages. The test is about which ID numbers get relayed, and the verbosity level barely matters there. I want callers to be able to pick the levels, with all eight as the default so other tests stay the same. Once the levels can be picked, the index no longer matches the verbosity, so the failure message has to read runs[i]->s->verbosity instead.

The UDP test computes udpPort as start_dport + 2. start_dport is a fixed value, but the trace itself takes its destination port from the settings it gets once UDP is selected. Those two values probably don't agree, since UDP traceroute usually has its own base port. The sure fix is to build a TraceRun, call useProtocol(VeltProtocolUDP), and read s->dport from it. That way the test follows whatever the program really does instead of copying a constant. I still need to check that useProtocol sets dport and that building a spare TraceRun has no side effects worth caring about.

The bigger problem is the ID test. It reads the requests off the wire, collects the ID numbers in their options into carried, and skips those numbers when it sends forged traceroute messages. This was meant to guard against the helper picking, by chance, a number the window asked for. But it also hides the real failure. If the helper used the window's numbers, every carried ID would fall in the asked range. The test would skip exactly those, the others would rightly not be relayed, and the test would pass. I will keep the skip only while the carried set does not contain both asked and asked + 1. If both are there, the requests are almost surely carrying the window's numbers, so nothing is skipped, and relaying them counts as a failure. Requiring two in a row keeps the one-off coincidence harmless. The comment estimates that the helper's random choice hits them about once in 30,000 runs, which I accept.

For edge cases, carried is refreshed by readWire at the start of each round. So windowsNumbers is worked out again each round, and a later round can switch to strict mode once both numbers are seen. The uint16_t casts keep asked + 1 in the same wrapped space as the loop. Cutting the levels to {0, 7} still covers the quietest and the most verbose output paths.

The tests should pin down three things. UDP target probes are seen on the UDP trace's real port plus two. In the ID test, nothing that uses the window's numbers gets relayed or counted. And a failure names the real verbosity level, not an index.